The levelling checks flag measurements that sit exactly on their tolerance. A station difference read as 0.20 mm is reported as exceeding a 0.2 mm tolerance, and a forward/back misclosure equal to its allowed limit can be flagged the same way. The cause is floating-point noise from converting metres to millimetres. A value equal to its tolerance should pass. Spurious findings undermine trust in the report.

In `check_stations` the difference is stored in metres and multiplied by 1000 before being compared with `tolerance_mm` using `<=` inside a negation. A value such as 0.0002 m has no exact double representation, so the product can land a hair above 0.2 and the check fails. `check_pair` has the same problem. There the misclosure is `(there.dh() + back.dh()) * 1000` and the tolerance is `k * sqrt(...)`, and both carry rounding. The intent is clearly "equal passes", so I want a tiny absolute allowance added on the tolerance side of both comparisons. I'll make it one named constant, 1e-9 mm. That is far below any real measurement resolution and far above the double error at these magnitudes. I'm choosing this over rounding the measured value to some number of decimals, because rounding would quietly change what counts as the measurement and would depend on the input's precision.

The `!(... <= ...)` form stays. A NaN still fails the comparison and so gets reported. Tests should cover a station difference of 0.0002 m against a 0.2 mm tolerance and expect no finding. They should also cover a value clearly above the tolerance, such as 0.21 mm, and expect a finding. For the forward/back check, a misclosure set equal to its computed tolerance should pass.